Every edit to the drawing, even moving a single line, makes the drawing window collect its whole scene again before the next redraw. On large drawings this makes editing sluggish. When only some model-space entities change, the window should update just those entities. It should keep drawing order, extents and boxed-reference behaviour exactly as a full collect would produce them. It should still fall back to a full collect whenever a change could alter how anything else is drawn, such as a layer, a block shown in the picture, the draw order or a relevant variable.

Today a scene is a flat list of prims, plus spans that tie each top-level entity to its range of prims, overall extents and a count of boxed references. That is enough to paint, but not enough to patch. When one entity changes I can't take out its share of the extents or of the boxed count. I also can't tell which block definitions the picture depends on, and whether the spans really cover everything. The builder can stop past depth 16 or past kMaxPrims, and an entity might add extents without making prims; in either case the spans don't describe the picture.

So I'm giving each span its own extents and boxed count, and giving the scene four more fields: the pixel size it was collected at, a sorted list of the blocks walked or measured, a flag for a dimension or table naming a missing block, and a complete flag. The builder's shared BlockBoxes becomes a struct that records walked blocks and unresolved names, so the scene can report them. The cache can then decide between patching and recollecting. A change to a listed block, an incomplete scene, or an unresolved name forces a full collect.

I'm also exposing two functions. One is drawOrder, which the builder already needs in order to read the sortents table instead of inlining it. The other is collectModelEntities, which collects chosen model-space entities at a given pixel size and must give exactly the spans a whole collect would. Tests should pin that equivalence down, including the extents, boxed counts and prim order for an edited entity, and entities that draw nothing producing no span.